Arcs drawn with a round aperture come out slightly wrong. Their band is built from the aperture's nominal diameter, while the caps at the two ends use the aperture's actual outline, so the two can disagree and leave a visible step or sliver where they meet. Round apertures should sweep exactly the outline used everywhere else. Separately, a file with many or long arcs can make progress updates and cancel feel stuck for a long stretch, because arcs are the slow statements and the reader only checks in at fixed intervals. Cancel should take effect promptly during arc-heavy files.

Today drawArc pulls the aperture outline from AnAperture->MultiPoly->Contour(0) and drops the repeated closing node. SweptArcPieces then always adds that outline at each end of the arc. For a circle aperture it takes a separate branch. It builds an annular sector whose outer and inner edges sit at the path radius plus or minus a circle value. drawArc computes that value as Dimensions[0]/2 + ToolDiameter/2, and the branch returns early. So the body of the arc comes from a nominal radius, but the caps come from the polygon that represents the aperture. Whenever the two differ, the trace's edge steps where the caps meet the band. That can happen through the tool-diameter term or because the outline is a polygonal approximation. The sector also needs the arc centre, which drawArc builds as a TAffineVector from LastX + IPos, LastY + JPos and LastZ. The radius is then recovered by subtracting again. That round trip through the vector type probably costs precision for no gain, since the radius is just the length of (IPos, JPos).

The general edge-sweep path already handles any convex outline, a polygonal circle included. Its work grows with the aperture's corners times the arc's points, as the function's own comment says. So I am dropping the circle branch rather than patching the sector to match the polygon. Making the sector agree would mean deriving an effective radius from the outline, and it would still not line up corner-for-corner with the caps. Using one method for every aperture makes the caps and the band agree by construction.

With that gone, SweptArcPieces no longer needs circleRadius or centre, and its header comment loses the sentence about circles sweeping an annular sector. In drawArc, the radius becomes hypot(IPos, JPos) and the centre vector disappears. The circle computation goes away, and corners is always the aperture's node count. That matters for the MaxSweptArcPoints guard. Before, a circle counted as one corner, so its arcs were thinned only when the arc's own point count exceeded the budget. Now a round aperture with many nodes multiplies the arc's point count. The guard may stretch the segment for large round pads on long arcs, which is the intended budget. The chord-error segment still comes from radius + reach, so it is unaffected.

For responsiveness, the loop calls carryOn only when i % ControlInterval == 0. A run of arcs between those points can take a long time with nothing reporting back. I am also asking before any statement that will draw an arc. That is D01 with G02 or G03 on the statement, or with mode not equal to 1, which I take to mean the modal interpolation is circular; I should check how mode is set. The check happens before the G74/G75 handling, which does not affect the test. The cost is one extra callback per arc, which is small next to sweeping the arc.

Edge cases: the n < 2 early return in SweptArcPieces still covers degenerate arcs, and drawArc still returns when arc.Count() < 2. A zero I/J gives radius 0 and falls back to the chord error on reach alone. I should check whether any other caller of SweptArcPieces passes the old arguments and update it.

A test should draw an arc with a round aperture and check that the resulting polygon's outer and inner boundaries match the aperture outline's extent at both ends, with no step. Comparing its area against a sweep of the same polygon would also work. Another test should run a file dense in arcs with a control callback that cancels. It should confirm the callback is invoked for each arc statement and that drawing stops at the next arc.